The fault matrix test sources do not match the project's formatting. In the table of request families, some entries pack several fields onto one line and others wrap part-way through an entry. The trailing comments on the family struct's fields do not line up in one column. The same comment misalignment appears in the fault list of the fault-injection helper. Please bring these files into line with the formatter's output without changing any behaviour. That keeps the style check clean and stops a later real edit from showing up as a burst of unrelated reformatting.

Families() builds a static vector of Family records, each with a name, a request path, the data events expected, the failure event, and an optional lambda that makes the call once connected. The values are right, but the layout is uneven. "connect" fits on one line. "ListenQuotes" and "GetBars" put four fields on the first line and the lambda on the next. "GetOrderErrorDescription" splits differently again, with the failure event and the lambda sharing a line. The comment after path also sits eight columns left of the comments on data and failure, so the block does not read as a column.

This is what the formatter objects to. Once a braced initializer no longer fits on one line, it wants one element per line. It also wants trailing comments in a run of declarations aligned. The enum of faults in the fault-injection code has the same problem: the comment after kStallTrickle is packed tight against the comma, so the whole group there needs re-aligning too. Since the formatter is probably what a style check runs, I let it produce the layout rather than hand-pick one. Hand edits would drift again on the next pass.

I am not taking the chance to restructure the table, for example by naming fields in the initializers or splitting the lambdas out into functions. The aim is a pure reflow, and a structural change would mix a review of meaning into what should be a no-op. Each entry keeps its fields in the same order with the same values. "connect" stays on one line with a null call, and the lambdas' bodies are untouched. "PlaceOrder (TLS)" keeps OrderFailed as its failure event, and the others keep Disconnected. The changes are whitespace and line breaks only.

Nothing else has to change for this file. The watchdog work in the test's runner is a separate matter and does not depend on this layout. The check that matters is that the fault matrix test still builds and runs every family under every fault exactly as before. It should also pass the format check with no further diff, which shows the reflow is complete and introduced no semantic edit.